The URL parser's header comment no longer matches the code. It says only path, opaque path, query, fragment and authority take a whole run of code points per step, but scheme and host now do so as well. The comment should list every batching state and say where a run stops, so readers can trust it.

The top-of-file comment for the state machine explains that every tested character is ASCII, and that the input is made a scalar value string so buffers stay well-formed UTF-8. It then claims the states that copy long runs are path, opaque path, query, fragment and authority. The scheme and host states now copy runs too. Alongside this, the percent-encode class is being renamed to ByteSet because it also holds the forbidden host and domain code points. That rename suggests host scanning probably tests bytes against these sets to find where a run ends. The word "long" is also misleading: the relevant point is that a run ends at the next code point the state looks at.

So I am rewriting the sentence to list scheme, authority, host, path, opaque path, query and fragment. It will say each run goes up to the next code point that state examines. I keep the claim that the result equals one code point per step, since that is the property tests must hold. A good test feeds scheme and host inputs with non-ASCII text, forbidden code points and tab or newline. It should check that the output matches a one-code-point-per-step reference. I still need to confirm in the parser body that scheme and host really batch before committing to the wording.